The page background's bottom colour is an accent tint laid over the window colour, and it is computed by hand in PageFrame::applyBackground. New planner views need the same kind of colour mix. The mixing should live in one shared place so every view tints colours the same way and the maths isn't copied around.

Today applyBackground builds an accent colour at 5 % opacity with withOpacity. It then reads that colour's alphaF back and mixes each RGB channel with the window colour by hand, casting each result to float for QColor::fromRgbF. Going through alpha only to recover the amount is roundabout. A second view that wants a tinted surface would have to copy all of it. I'll add a blend(base, over, amount) helper next to toneColor in the tone code. It mixes red, green and blue linearly and returns an opaque colour. applyBackground then reduces to blend(window, accent, 0.05).

Passing the amount directly avoids the alpha round-trip. withOpacity probably stores alpha with limited precision, so the result may shift by a rounding step, which is nothing visible. Blend ignores the alpha of both inputs and, like the current code, always returns an opaque colour. A test should check that amounts 0 and 1 return the base and the overlay, that a midpoint is correct, and that the page gradient's end colour still tracks the accent.